SIGTERM and Ctrl+C (or closing the console window on Windows) are not handled in an orderly way by the server. A stop during the setup wizard should end the program without saving, and with an exit status of its own. A stop once the game is hosted should close the console the way its close box does, so the run shuts down in order and saves. A stop that arrives while a start-up step is blocked must still end the process.

Today the server application takes the window system, clock and drives. StartServerApplication runs the setup wizard and returns StartupFailed when RunSetupWizard fails. After that it runs the console. Nothing in it knows about a stop signal. The signal handling itself lives in a separate object that main creates first, before ncurses can take the signals. A signal cancels the running dialog, so the wizard just looks cancelled. The application has to tell that case apart from a real cancel, and it also has to say when start-up is over.

My plan is to pass an optional StopSignals pointer into the constructor, with a default of null so that tests and other callers still build. I will add an exit status, Stopped = 5, which matches STOPPED_EXIT_STATUS. After the wizard returns, I check StoppedDuringStartup() before looking at the wizard's result, because a cancelled wizard also returns false. When that check is true, the application returns Stopped and saves nothing. I hook EndStartup to the console's hosting-started callback rather than calling it before console.Run(). That way a signal during the console's own start-up still counts as a start-up stop. A test should pin down that a wizard cancelled by a signal exits with Stopped, not StartupFailed, and that a null pointer behaves as before.